The purge programs' help text needs to document the new --check mode: the option should appear in the options list, and its damage-found exit status should be documented after the kind's own statuses. Users rely on --help to understand the option and its exit codes.

The help test for each purge program already checks the exit-status table, including status 13 for mail kinds, and then runs a dry run to confirm nothing changes. With --check arriving, its exit status and option line need to be pinned in that same help output. I want its status listed after the kind's own statuses. In the help text, "run as root" is 14 and "with --check: damage was found" is 15, so the test compares their positions rather than just checking that both exist.

I am keeping the option out of the synopsis and documenting it only in the options list, as the comment says refusals are handled. So the test asserts three things: the "--check" options entry that begins "reads the data file" is present, the literal "[--check]" never appears, and status 14 comes before status 15. These checks run for every program, not only mail ones. The help renderer probably needs matching changes.